When a list window opens beside its caller on a small screen, it can end up over the caller's input field. The code entry on a 1280×1024 screen under xfwm4, whose frame is 5 pixels a side, is one case: every place the list can go covers part of the code field or its buttons, and the user cannot see what they are typing. The list should never hide the text of a field. If no place for the list leaves the field in sight, the caller should move aside just far enough, staying wholly on the screen.

Today PlaceBeside tries places for the new window, first beside the caller and then along the work area's edges, each clamped into the area. It scores each place by the weighted share of every obstacle it covers, adds a small term for how much of the caller it covers, and returns the cheapest top-left. That works when some place leaves the field free. With a 1000-wide caller centred on a 1280-wide screen and a list about 600 wide, there is barely room. A 5-pixel window-manager frame takes away the last few pixels, so the cheapest place still lands over the code field. The scoring cannot fix this because every candidate is bad, so the only other lever is the caller's position.

So PlaceBeside keeps its choice of place for the window, and then checks whether that window sits over a field that must stay in sight. I mark such obstacles with a flag on Obstacle, and ObstaclesOn sets it for QLineEdit, the same test that gives the field weight. Buttons and scroll areas keep only their weights, since covering them hides nothing being typed. For the check I shrink the field by a few pixels of border. The existing 1280 test already accepts the list's border touching the field's, and overlapping the border hides no text. Without that slack the caller would move on screens where it does not need to.

For each covered field I try the four smallest shifts of the caller, left, right, up or down, that take the whole field out from under the window. I drop any shift that would push the caller out of the work area. I score each remaining shift with the same cost as before, with every obstacle and the caller translated by the shift, so a move that uncovers the field but puts "Liste einblenden" under the list is weighed honestly. To keep one cost function for both uses, I lift the scoring out of the loop into a helper that takes an optional shift. The baseline is not moving at all, at its own cost. A shift wins only if it costs strictly less, or costs the same and is shorter, so nothing moves when nothing is gained. I don't move the window again instead: its candidates are already exhausted, and moving the caller a little is less surprising than covering the field.

PlaceBeside now has to return two positions, so it returns a small struct holding the window's place and the caller's. WindowPeer::BesideCaller reads both. If the caller's place differs from its frame's current top-left, it moves placedBeside_ there before returning the window's place. That means BesideCaller can no longer be const. Callers of BesideCaller that rely on its constness will probably need a look.

Edge cases: a window that touches no field returns the caller's own top-left unchanged. If every clearing shift leaves the area, the caller stays and the field stays partly covered; the screen allows nothing better. Several fields each contribute their own four shifts, and the costs decide among them.

The tests should keep the existing cases and also check that the caller does not move there, both on a large screen and on 1280 and 1920 with the 1-pixel openbox frame. A new case should use a 5-pixel frame on 1280×1024 with a 610×810 list. It should assert that the moved caller and the list both lie within the area, and that the list misses the translated code field and "Liste einblenden".